The command that runs the HTTP server stops cleanly on Ctrl+C or a termination request, but that handling is written straight against POSIX signals and threads, so the program cannot be built for Windows, which the rest of the project is being ported to. The server should still stop in an orderly way when interrupted on either platform. A server that ends on its own should still shut down without hanging. Writes to a closed connection must not kill the process. The POSIX behaviour must stay as it is now.

Today `Servir` first calls `BloquearSenales`. It blocks SIGINT and SIGTERM with `pthread_sigmask`, so every later thread, the HTTP workers included, inherits the mask, and it ignores SIGPIPE. Once the server is bound, a `std::thread` waits in `sigwait` and calls `servidor.Detener()`. When `Escuchar` returns, the code sends SIGTERM to that thread with `pthread_kill` so that it wakes up and can be joined. None of this exists on Windows: there is no `<pthread.h>`, no `sigwait` and no signal masks.

Rather than scatter `#ifdef`s through `Servir`, I want to hide this behind one small object with three moments: construction, which does the early setup; `Vigilar`, which takes the stop action; and `Dejar`, which tears down. `Servir` then reads the same on every platform. Construction must stay at the very top of `Servir`, before the store or the server can start any thread, because on POSIX the blocked mask only reaches threads created after it is set. The POSIX side keeps the current approach, including the SIGPIPE ignore and the self-signal that wakes the watcher. The Windows side probably needs a console control handler that calls the callback. `Dejar` must work whether a signal or the server itself ended `Escuchar`, and it must never leave a thread waiting forever.

The new header and source have to be added to the build for the server target. Tests should pin down that sending SIGINT or SIGTERM to a running server makes it exit with status 0. They should also check that a server whose `Escuchar` fails returns 1 promptly, without hanging in `Dejar`.